When a supply or withdrawal voucher, or an X reading, is misread (its type byte damaged, or read on past its own end), the decoder cannot tell what the record was. It then leaves the counters in doubt and withdraws documents around it. A lost reversal right after such a withdrawal takes the day's last coupon along, and the day's reduction can be lost too. Reports with one byte of the type lost or added are not recognised either. Such stretches should be recognised by their form and counted as one document each, so that only the damaged record is lost and the next reduction confirms the count.

Today `Assenta` judges a misread record's stretch in a fixed order. It first checks whether the stretch holds one record only. It then tries `RelatorioNoTrecho` and then `CupomNoTrecho`. If none of these fits, it falls to the branch that puts the read counters back and treats the stretch as unknown. `RelatorioNoTrecho` accepts only a report whose opening sub-code sits at offset 3, with either the type or the opening damaged, never both. A type that lost or gained a byte moves the opening to offset 2 or 4, and the report is rejected. Vouchers and X readings have no check at all. A withdrawal whose type was read as something longer therefore costs its neighbours. That is the case in the reversal test, where the record before it is type 41.

For reports, I follow the pattern `CupomComAbertura` already uses. I split the line walk into `RelatorioComAbertura`, which takes the opening offset. The time stamp is checked at `abertura + 2` instead of 5, the digit scan starts at `abertura`, and the first line at `abertura + 14`. `RelatorioNoTrecho` then only finds the offset. It keeps 3 when the type or the opening matches there. When neither matches, it tries offset 2 if the first two bytes are "045" with one byte dropped, and offset 4 if the first four bytes are "045" with one byte added. The minimum length given to `TrechoAteMarca` drops by one, so that a report with a lost byte still qualifies. The opening/closing test inside `PodeSerRelatorio` becomes a static `AberturaOuFechoDeRelatorio`, because I need it again on bytes I copy myself.

For vouchers and X readings, I add `FormaNoTrecho` rather than a full parser, because their bodies are too short to hold a line structure. The form is the stretch length plus what the mark's text offset says. Beyond `inicioTextos_`, the shape must be 32 bytes (type, stamp, duration, amount), give or take one, plus exactly one text whose last byte is the first 0xff. I cap that text at 700 bytes. At `inicioTextos_` exactly, with no text, I accept 38 or 48 bytes, give or take one, as an X reading. Past the type, at most one byte may be a non-digit. The stretch may run past stream 1's block, so when `CopiaFluxoNumerico` fails I read the bytes from the file with `CopiaRestoArquivo`. A 570 stretch that has a non-digit, or report opening or closing bytes, may still be a report. In that case I flag it instead of deciding.

`ContaComoForma` restores COO, GNF, CCF and GRG to their values at the opening. If the misread stepped CCF, the GT becomes uncertain. If it stepped GRG, the positive CER counters go to -1. A voucher then counts as a lost 570. An X reading marks the day incomplete and steps the MFD counter by one. `tipoPeloGNF_` lets the next reduction's COO and GNF confirm the kind. The CDC stays unknown, and so does the GRG when the stretch may be a report, in which case `relatorioPossivel_` is set as well. Both this path and `ContaComoRelatorio` clear `cancelamentoPossivel_`, since neither kind of document cancels what came before it. This is what keeps the reversal's coupon from being withdrawn.

The new branch runs only under the same guard as the coupon branch: nothing else lost, and CRZ unchanged since the opening. It sits after the coupon branch, so a real coupon still wins. When it fires and the record was read as a reset or reduction, it saves `contadoresAntes_` just as the other branches do.

The tests need to pin down several things. In the lost-reversal case where the preceding withdrawal is read on through it, the coupon must now stay. It must be written reversed, with its lines present and no "documento retirado" message for it. In the longer-read case, the withdrawal's day keeps its reduction and its totals. I also want a report with one type byte dropped and one with a type byte added to be accepted. Finally, a stretch with two non-digits, or with a text not ending at its last byte, must still fall through to the unknown path.